The test helper that holds the server's only password worker counts as holding as soon as its job is submitted. A worker that has not woken yet can run a later job first, so ordering tests can flake. The hold should really hold before the test goes on. Holds deliberately queued behind waiting jobs must keep working.

Today CWorkerHold sets m_Held from the result of Hashing().Submit. The job only waits on the release future. If the worker has not woken yet, a job submitted after the hold may be taken first, and the test's view of ordering goes wrong. I am making the default constructor wait, up to a bounded time, until the job has actually started, signalled through a promise set inside the job. Only then does Held() report true.

That default breaks the two tests here that build a second hold, `behind`, while the first `hold` still blocks the worker. `behind` cannot start until `hold.Open()`, so waiting for it would time out and Held() would turn false. Those two call sites need to ask for a hold that counts once it is queued, and that is enough because their place among the waiting jobs is what matters. The assertions that follow, on jobs run and reply order, stay as they are. The other call sites probably want the running default, but they still need a look.